The typed Read() accessors on integer, float, BCD, boolean and date/time fields ask whether the raw value is null before every conversion, even though most reads carry a real value. Put the ordinary case of a present value first. A null value must still read as empty. A value that cannot be converted must still raise the field's value error. Integer range checks and date truncation must behave as they do now.

Today each Read() fetches the raw QVariant through RawValue, returns std::nullopt at once if v.isNull(), and only then calls the matching DataConvert routine (ToInt64, ToDouble, ToCurrency, ToBoolean, ToDateTime). An empty result goes to ValueError with v.toString(). So every successful read pays for a null test whose answer the conversion already gives. A null converts to nothing, so the test only matters once a conversion has failed. I move isNull inside the failure branch. Conversion runs first. If it returns nothing and the value is null, the result is empty. Otherwise ValueError reports the bad text. I could have dropped the null test and relied on ValueError, but null has to stay distinct from bad data, so the test stays, just later.

All of this rests on each DataConvert routine really returning nothing for a null variant. I still need to check that for all five. If one maps null to zero or false, null would quietly read as a value. The code after the failure branch dereferences the result, so ValueError probably never returns; that needs a look too. The same rewrite goes into all five field types, with a short comment at each. Tests should check, per field type, that null reads empty, a good value converts, and an unconvertible string raises. Integers outside FMinValue/FMaxValue should still raise the range error, and ftDate values should still truncate to whole days.